Every output format has its own saver call with its own positional parameters: GIF takes an interlace flag, JPEG a quality, JPEG 2000 a ratio plus a codestream flag, TIFF a compression. The multi-page document writer then carries a second, separate options struct. The job code ends up with a long switch that maps settings onto each saver by hand. I want one set of save options, shared by the single-image savers and the document writer, so that adding or changing a format does not mean editing several places.

Right now this header declares saveGifAnimation with per-frame delays and a loop count, saveTiffPages, a PdfInfo struct, and a DocumentWriter that has its own Kind enum and a nested Options struct. That struct holds the TIFF compression, a JPEG quality it uses for both TIFF and PDF, a GIF delay, the PDF info and an expected page count. These duplicate settings the single savers take as loose arguments. I want the writer to take the shared SaveOptions from save.h and read only the fields of its own format. Kind becomes an alias of DocumentKind, so existing uses of DocumentWriter::Kind keep working. PdfInfo moves out of this header, because SaveOptions carries it. expectedPages does not describe how a format is saved; it is how many pages TIFF pages carry. It becomes a separate constructor argument with a default of 1. One consequence is that TIFF's JPEG quality and PDF's quality become separate fields, where today they share one.

The standalone saveGifAnimation and saveTiffPages are dropped from the public surface. Internal writers such as writeGifAnimation, writeTiff and a page-by-page PdfWriter probably back the document writer. Because of that, the GIF animation always loops for ever with one uniform delay. The per-frame delays and loop count go away, and the writer's comment should say so. Callers need to change: the job code builds one SaveOptions from its settings, and the tests drive DocumentWriter through a small helper. Tests should check that the TIFF page count and the GIF delay survive when they are set through the shared options.